When writing classic BibTeX, an entry dated only by a `date` field gets a derived `year` and `month`. The month is written right after the year. If that output is read back and written again, the month lands somewhere else, so the text changes. A second write should produce exactly the same text as the first.

In writeEntry, `ranked` orders fields by their position in kOrder. Fields outside the reading order get rank `kOrder.size()`. When classic output has no year but has a date, the code emits `year` from `fromDate`, and then `month` straight after it if `fromDate.month` is not empty. On reading back, that month is an ordinary stored field outside the reading order. So on the next write it sorts among those fields, after `date`, not beside `year`. The two outputs differ.

I'd rather not special-case month in the ranking. Instead I'll emit the derived month where a stored month would go: just before the first field ranked `kOrder.size()`. If no such field exists, it goes after the loop, ahead of the trailing keywords from tags. A `monthDone` flag, true from the start when `fromDate.month` is empty, ensures it is written once. A season, a year-only date, or an existing own month (which I expect leaves `fromDate.month` empty) then writes nothing extra.

The tests need their expected strings updated so month follows `date`. They also need a case with a `note`, so month lands between `date` and `note`. The round-trip test's expected-classic builder should derive year and month from the date too.